ScanStream carries a CopySectors method that only the tests call. It is a thin loop over BytesAt, and the scan itself reads windows through BytesAt, so the method widens the class's public surface for no production use. It should go, with the tests keeping the same checks through a local helper of their own. Separately, the "is this chunk within reach" bounds test is written out twice in the implementation. It should be stated once so the two uses cannot drift apart.

Right now CopySectors turns count sectors into a byte total. It calls BytesAt repeatedly, memcpy-ing each span into `out` until done reaches the total, and returns false on the first empty span. Only the tests use it: one checks that a window touching a failed chunk is refused, and another that a window across two chunks is copied whole and one running past the three chunks in reach is not. Because it adds nothing beyond BytesAt, I am moving it into the test file as a free function taking the stream. It keeps the same loop, uses the test's kSectorBytes, and the test file picks up <cstring> for memcpy. The assertions stay the same, only the call form changes.

The reach check also appears in two forms. Load treats a slot as free when its chunk is UINT64_MAX, below base_, or at least slots_.size() past base_. BytesAt refuses a chunk below base_ or at least slots_.size() past it. I am adding a private InReach helper in the header: chunk >= base_ and chunk - base_ < slots_.size(). Both places then use it. For Load, "free" is just not InReach.

The UINT64_MAX case needs care. Dropping that explicit test is correct only if UINT64_MAX can never be in reach. That holds while base_ + slots_.size() stays below UINT64_MAX, and a realistic chunk count keeps it there, so I keep a comment noting that never-loaded slots fall under "not in reach". Since behaviour does not change, the existing tests running through the helper cover it.